Saving the findings spreadsheet to a path whose name the system can't convert for the spreadsheet library fails only when the workbook closes. On Windows this leaves scratch files in the folder. The user should get a clear error up front saying the name has unusable characters, and no stray files should be left behind.

Today GravarPlanilhaAchados builds the temporary folder name and then passes NomeParaBibliotecaC(arquivo) directly to workbook_new_opt. When the conversion comes back empty, because the name has characters the C library side can't represent, the library still gets going. It has constant_memory on and tmpdir set beside the workbook, so it writes its scratch files. It only fails when the workbook is closed, and on Windows those scratch files remain in the user's folder. The error the user then sees is the generic Falha path, which doesn't explain that the name is the problem.

I'll convert the file name once, at the top, and throw an Erro if the result is empty. The message names the file through NomeParaExibir and tells the user to pick another name or folder. The same converted string is then passed to workbook_new_opt, so the conversion isn't done twice. I'm leaving the parent folder conversion unchecked for now. A test should save to a name that can't be converted and confirm two things: the specific error is raised, and no temporary files appear in the target directory.